When a join command leaves a drawing unchanged, the run gives a reason only in one case: Assimilate with every path selected. Otherwise the user learns only that nothing happened, even when the cause is plain. Their open paths may be subpaths of compound paths, or sit on a layer or group that is locked or hidden (for example one an editor locked). There may be no open paths, or only one selected for Junctate, or ends that are too far apart. The run should name the likely cause in words. A quiet run should not print this note.

Today `whyUnchanged` walks every art object with `forEachArt` and only asks whether some `kPath` is unselected. It counts closed paths, paths on locked or hidden layers and paths with fewer than two segments just like joinable ones. It never asks what group or compound path a path sits in, and it returns a reason only for Assimilate. `CommandOutcome::finish` then writes the "left the drawing as it was" line straight to `err`, with that reason appended after a leading colon. So the reason is usually empty, and even when present it is printed here whether or not the run is quiet.

What is needed is a count of the open paths the way the join commands see them. I want a small tally of those that are selected, unselected, subpaths of compound paths, "shut" and closed. A shut path sits on a layer that is not visible or not editable, or inside a locked or hidden group. I'll recurse through groups, carrying a `reachable` flag that drops to false once any enclosing group has `kLocked` or `kHidden`. Each layer starts from `layer->visible && layer->editable`. Only paths with at least two segments count. Compound subpaths are tallied on their own, since they are never joined wherever they sit. A recursive count is a better fit than patching the `forEachArt` lambda, because the lambda has no notion of the enclosing layer's or group's state.

The reason then follows from the counts. Assimilate has something to work on only with at least one selected and one unselected joinable path, and Junctate only with two or more selected. When that precondition fails, compound subpaths come first, then shut paths, then "no open paths". Then come the specific cases: Assimilate with nothing unselected, and Junctate with exactly one path selected. One edge is Assimilate with unselected paths but none selected. None of those branches covers it, so it gets an empty reason rather than a wrong one. When the precondition holds and the drawing is still unchanged, the likely cause is the distance or angle. That reason can carry parenthetical notes about compound or shut paths that might have been the intended partners.

The message should no longer be printed inside `finish`. I'll hand the reason to `RunSummary::leftAsItWas` and let the program take it with `takeLeftAsItWas`, so it can be printed alongside the summary and kept out of a `--quiet` run. For that, the reason text drops its leading ": ". The code that prints it and formats the surrounding words still needs a look, to make sure nothing else relied on the old line from `finish`.

Tests should pin each reason. A drawing whose only open paths are on a locked layer should get the locked or hidden wording. Compound-only, closed-only, one-selected Junctate and all-selected Assimilate drawings each need their own case. Two strokes farther apart than the distance should give the distance-and-angle reason. A `--quiet` run should print no note at all.